When a network tree has ground levels at its manholes but no invert level anywhere, every reach in it is currently reported as verified. In fact its cover and depth cannot be checked at all. Such a tree should say so on each of its reaches, with a clear note that there is no invert level in the network, and should not pass quietly. A tree with neither ground nor inverts should stay as it is now.

Today interruzioni in Calcolo builds a per-tree conQuote flag from whether any reach in the tree carries quotaMonte or quotaValle. It uses that flag to decide how levels propagate, but nothing looks at whether the tree has ground levels. So a tree with a terreno at some manhole and no invert goes through without any Rilievo, and every esito comes out verificato. The existing test QuoteDaUnaSolaQuotaNota even expects the "senza" case (ground, no inverts) to be verified, and it has to flip to EXPECT_FALSE. I will track a second per-tree flag, conTerreno, set when any in-network reach has a monte or valle manhole (not nessuno) with forma_.terreno known. Then every in-network reach of a tree that has ground but no inverts gets a QuoteNonCalcolate rilievo.

I am reusing QuoteNonCalcolate rather than adding a new Tipo, because the meaning is the same: the levels are not computed, so cover cannot be checked. Its wording in Parole must tell the two cases apart. When altro is empty, the text reads "nessuna quota di scorrimento nella rete; ricoprimento e profondità non verificabili", and the enum comment is widened to match. The new test runs a two-reach line with ground at P1, checked both with and without ground. It pins down that verificato is the inverse of having ground, and that the message appears only when ground is present.